The trends screenshot tool only captures the trends window at start-up. Nobody can see how the window looks when the current page's poll reads no measurements, or how the lines resume after such a gap. These are the states the window handling is meant to cover, so both need a screenshot.

The screenshot program now waits 8000 ms after start, saves trends_start with the option suffix, and exits. I want two more states. The first is a page whose poll reads no measurements: nothing should be recorded, and the window should say so. The second is the return to a measurement page, where the lines should start anew after the gap and each steady value should sit at its own height. I find the page tab widget by its object name, SSTab9. I assume index 0 is a page without measurements and index 3 is a measurement page, though that still needs a look.

I set the current index directly instead of clicking, because the tool drives the UI through the window. For the gap shot I narrow the chart span to 20 seconds through the chart's setSpan, so that the gap and the restart both fit, and I wait 1500 ms before grabbing. The waits of 6000 ms give the poll time to run. The files are named trends_mimic and trends_gap, using the same outDir and suffix as trends_start.